Today a genome loader given a gzip-compressed file, or any file holding a NUL byte, does not refuse it. It goes on to parse bytes as sequence text, or it fails in confusing ways. A very long binary "line" can also fill memory. Such a file should be refused with a clear error that names it and says why, and with its own exit status.

The text loader in the genome module is `load`. It calls `std::getline` on every line, trims the line and treats it as a header or as sequence. It never checks whether the input is text. So gzip magic bytes at the start, or a NUL somewhere in the middle, end up in the sequence. The packed loader `read_genome_str_bit` and the index, depth and subseq commands share this gap. My plan is a per-line check that reports two statuses, GENOME_GZIP and GENOME_NUL. A `first` flag records whether we are on the first line: the 0x1f 0x8b pair means gzip only at offset zero, while a NUL counts anywhere. I want the check per line, not just a peek at the head, because a NUL can sit after valid sequences. Those earlier sequences are still reported as "Found" before the load stops. A shared `report_not_text` turns the status into the error message and exit status 3, and passes any other status through unchanged.

For the tests: a gzip header gives GENOME_GZIP with no "Found" output. A NUL in the second record gives GENOME_NUL after "Found a" and "Found b", and the bit loader must return the same status. The magic bytes after a header are plain sequence with status 0. The tests also pin the exact stderr wording for both errors, and check that status 2 passes through as 2.